Typed reads of fields from incoming server frames in ConnectionStateService go through frame-specific helpers, and a field of the wrong kind throws an error type that exists only for frames. The wanted outcome is that this service, its header comment and its tests rely on the project's general JSON field accessors. A wrongly typed field should then raise the same type error as any other JSON read, so there is one set of rules and one error for callers and tests to handle. The defaults and the order of side effects must stay as they are.

Today ConnectionStateService pulls fields out of a frame with frameInteger, frameText and frameTextForm from utils/frame_fields.h. handleRateLimitRetry reads attempt, max_attempts and retry_delay_seconds, with 0, 0 and 60 as defaults, and error_message with "Rate limit exceeded" as the default. handleServerErrorRetry reads error_message with "Internal server error" as the default. _handleErrorMessage reads error_message through the text-form variant and timestamp as optional text. A field of the wrong kind throws FrameFieldError, and the header comment says so. The general JSON helpers in utils/json_fields.h are probably meant to cover the same reads, so keeping a frame-only copy means two sets of rules that can drift apart.

I will switch these calls to JsonFields::integer, JsonFields::text and JsonFields::textForm and change the include. Each default stays exactly as it is, which keeps the change limited to the accessors. I still need to confirm that JsonFields::textForm accepts the same value kinds as frameTextForm, and that integer and text treat a missing field the same way (returning nullopt) and a wrongly typed field the same way (throwing). Otherwise the defaults or the throwing behaviour could shift without anyone noticing. The header comment should name JsonTypeError. An integration test that includes frame_fields.h but probably no longer uses it should drop that include. Whether frame_fields.h can be deleted depends on any other callers, and that still needs a look.

The tests should expect JsonTypeError instead of FrameFieldError. They should keep asserting the ordering. In the two retry handlers, all reads happen before any state change, so a bad field leaves isRateLimited and hasServerError false and redraws at zero. In handleMessageError, timestamp is read after the state changes, so a numeric timestamp throws while hasServerError is already true.